The app reports the PC's time zone as a whole number of hours. For a zone like Asia/Kolkata (+5:30) the old tests expect 6, so half-hour and quarter-hour zones are misreported. The clock interface also exposes the raw Windows time-zone record: bias, standard and daylight biases, and a zone id. Every caller has to combine these itself and get the daylight arithmetic right. I want each clock reading to carry the exact offset from UTC in force at that instant, to the second. The app should report that offset exactly. Both clock implementations need to agree with the local time they show.

Today the clock interface has a `GetTimeZoneInformation` that fills a `TimeZoneInformation` struct (Bias, StandardBias, DaylightBias, in minutes, UTC = local + bias) and returns a `TimeZoneId`. Callers work out the effective bias themselves: Bias plus DaylightBias when the id is Daylight. The old app test expects `GetTimeZoneHours` to return 6 for Kolkata's −330, and other cases show halves rounding to even. An offset squeezed into whole hours is wrong for every non-hour zone. Leaving the record arithmetic to each caller spreads the daylight rule around.

I'll take the record off the interface and add `utcOffsetSeconds` to `ClockReading`, filled in `Read()`. On Win32 a helper calls `::GetTimeZoneInformation`. It adds DaylightBias when the id is TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise, then converts minutes to seconds with the sign flipped. The sum is done in 64 bits so a malformed record cannot overflow, and the result is clamped to within a day of UTC. TIME_ZONE_ID_INVALID gives 0, which matches the field's documented "no answer" default. Unknown (no daylight rule) falls to the standard branch. The fake clock's `SetZoneRecord` becomes `SetUtcOffset`, and the app gains `GetTimeZoneOffsetSeconds`. Other callers of the removed API still need a look.

The tests should pin Kolkata to 19800 from both `Read()` and `GetTimeZoneOffsetSeconds`. For Berlin, the offset should be 3600 or 7200, and UTC plus the offset should equal the local time that reading shows. The Linux sweep over every tz zone should check that same identity. The daytime-answer conversion tests can set offsets directly; Adelaide in summer is simply −630 minutes of bias.